An upgrade that adds or drops a setting currently breaks existing configuration files. The file is read strictly by position, so a section with one more or one fewer line than this version expects is refused, and the user's settings are lost. We want a file from an older or newer version to keep every value it still has in common with this one. A setting missing from the file should take its default. A row this version does not recognise should survive being saved again. Huge numbers should clamp correctly on every platform.

Today the reader walks each section by position. After the header it expects exactly one line per table row, in table order, followed by one separator. Only the text after the first "=" counts, so the key names never matter. That makes hand edits harmless, but any change in a section's row count breaks the layout. A case like "separator left out" is currently listed with no check, probably because the file is turned away as not being a configuration file. The same happens when a 10 MB line sits where the [Hardware] header belongs. For a user, adding one setting in a new release would be enough to send everything back to defaults.

The fix I want keeps position reading wherever the layout matches exactly. Files written by this version, and hand-edited ones, should read just as they always have. Only a section whose line count is wrong falls back to matching by key. I considered switching the whole reader to key matching, which the key names in the file seem to invite. I'm not doing that because it would change how hand-edited files with odd key text are read. With the fallback, rows not found in the section start from their defaults. A key that repeats, such as a window's placement, fills its rows in order. A line with no "=", or with "=" first, is skipped as a separator or stray line. A key the table doesn't know is stored as a kept row along with its section name. The header therefore gains an optional `kept` argument on both ParseConfigText and FormatConfigText, plus a global list that SaveConfig writes back.

One edge case worries me. When a huge line replaces the [Hardware] header, the section before it gains extra lines and is read by key. Hardware's rows then probably land there as unknown keys. So opt_model_type=2 does not reach machine.model, which stays 0. The test should pin that down so the behaviour is deliberate rather than accidental.

ReadInteger has a separate bug. It accumulates in `long` and caps at long(INT_MAX) + 1, which overflows where `long` is 32 bits. I'll move the accumulation to int64_t, clamp to the int range, and only then narrow back to `long`. A test should cover both edges of that path. A negative width of -7 and a left of 3 should come through as written. A value of 99999999999 should end at the setting's own upper limit, which the table gives as 1000000 for the calculator's left position.

The global list of kept rows outlives each test, so the fixture's SetUp must clear it. The new test should also clear it at the end, so rows from one test don't get written into another test's file. I still need to check that SaveConfig actually passes the list along and that LoadConfig fills it.

The main new test goes through the real save and load path. It sets a few values, including a folder path, and saves. Then it edits the file text, adding an unknown row after opt_colours and deleting the opt_spool_speed row. After resetting the live options to other defaults, it loads. It then checks three things: no messages are reported, the surviving values come back, and spool speed returns to its default of 8. Finally, after saving again, the unknown row must reappear at the end of its section, just before the separator and the [Sound] header, and the spool speed row must be written again. The reader-rules table gains matching checked cases, such as a missing separator with a changed spool speed reading as 12.